The command-line code for `level show` and `level set` calls each item named on the command line a "spec". The word suggests a pattern or a description that could match several things. In fact each entry names exactly one item: an index, a sector:wall or sector:vertex pair, or a sector's name. That mismatch makes the parsing and lookup code harder to read and review. The names of these types, their fields, their variables and the comment should say what they are: references to single items. The commands' behaviour, their output and every message must stay exactly as they are.

The file turns the command line's item options into a list of items, then looks each one up in the loaded level. `ParseItems` goes through `kItemOptions`. It refuses to mix two kinds, records the kind, and for each text fills an `ItemSpec` with the raw text and one or two numbers from `ParseCount`. A sector that does not parse as a number is kept as a name. `FindItem` turns one such entry into a `CMapSelItem` or nullopt. `FindItems` runs it over the whole list and builds the "there is no …" message. `ShowProperties` and `SetProperties` call `ParseItems`, read the count off the collection before calling `FindItems`, and read the kind off it too.

The trouble is only the vocabulary. `ItemSpec` and `ItemSpecs` with `m_Specs`, and locals called `spec` and `specs`, read like a selector that could expand to several matches. Nothing here expands. An index or an S:W pair picks one record. A sector name is compared with `EqualsNoCase`, and the loop returns the first sector that matches. Each entry therefore refers to one item, and the code that uses it treats it that way. The comment above `ParseItems` repeats the word too, saying "specs is left incomplete".

I will rename the types to `ItemRef` and `ItemRefs`, the vector to `m_Refs`, and every `spec`/`specs` parameter and local to `ref`/`refs`. I will also reword the `ParseItems` comment to match. I considered a larger reshaping, such as folding the kind into each entry or having `ParseItems` return an optional. I am rejecting it: the kind really is shared across the list, since mixing kinds is already an error. The current "empty string means success" convention is used the same way by `FindItems`, so changing one without the other would make things worse. A pure rename keeps the change easy to verify line by line.

I have to keep everything observable unchanged. That covers the messages "works on items of one kind", "needs an item: --sector, --wall, --vertex or --object", "level show takes one item", "level set takes one " plus the noun, and the "there is no" text built from `Noun(kind)` and the original text. It also covers the exit code 2 when lookup fails. The numeric defaults of -1 for `m_nFirst` and `m_nSecond` must stay. `FindItem` relies on `m_nFirst < 0` to decide that a sector was given by name, and `ItemAt` is presumably what rejects out-of-range indices. The `std::move` into the vector should carry over with the new name.

These types look local to this command file, but I still need to search the project, including the CLI tests, for any other use of `ItemSpec`, `ItemSpecs` or `m_Specs` before renaming. A stray reference would otherwise break the build. Other cleanups are going on alongside this, such as shared copy helpers and pane helpers that move out of the Qt widget. They don't touch this file's names, so I'll keep this rename self-contained and not mix it with them.

No new test is needed for a rename. The existing tests for `level show` and `level set` should pass as they are, and they are what pins it down. That means wrong-kind mixes, a missing item option, a malformed S:W, a non-number object, an unknown sector name, and more than one vertex or object given to `level set`. If any of those cases lacks a test of its exact message, that is the gap worth filling. The aim is to show the wording did not drift while the code around it changed.